When a handler in the main window (and in many other forms and modules) hits an exception, the user only sees a fixed message such as "error in subroutine PrintToleranceMode". It names the routine but says nothing about what actually went wrong, so neither the user nor whoever supports them can tell one failure from another. The message box should still name the failing routine and still use the plain OK-only style, but it should also report the reason behind the failure whenever one can be found. That would make field reports useful instead of opaque.

Today each routine wraps its body in try and a catch-all, and the catch block calls ShowText with a fixed string naming the subroutine, using vbOKOnly. In this file that pattern covers CalcAndRePrint_gD_xy_uv_Specs_FromCurrentAfterAnySpecChangeIncludingMultiSpecChange, PrintToleranceMode, WriteThisStringInto_txtCurrentMainFormCalFileName, SetWhitePoint_or_ColorSpec_Captions, TextWhiteSpecFileName_Click and txtPassNoPass_DblClick. Because catch (...) discards the exception object, the reason is lost before the message is built. That is the whole problem: the text says where the failure happened but never why.

The fix I want is a single helper in the platform layer, WithCaughtReason, declared in platform/CaughtReason.h. It takes the existing label and returns it with the reason attached. It is called inside the catch block, where the current exception is still in flight, so it can rethrow and inspect it: take what() from a std::exception, and probably fall back to something generic for unknown types. I prefer this to rewriting each catch as catch (const std::exception& e) and building the text by hand. There are twenty-one of these sites across the project, and some already catch only std::exception while most catch everything. One helper keeps the wording the same everywhere and leaves each handler's shape alone. A single call site, TrapFailures, which builds handlers from a report string, gets the same wrapping, so lambdas built that way behave like the hand-written ones.

Edge cases matter here. The helper must not throw, since it runs inside a handler, and it must cope with a non-standard exception or an empty what() by probably returning just the label, or the label with a neutral note. The labels themselves stay exactly as they are, including the odd ones like "msg box error" and the mismatched "error in sub UpdateLongTimeDataView" in TakeReading, so that existing reports can still be searched. Each file that calls the helper needs the include added. The vbOKOnly style and what happens after the message, such as TellMeFactoryWhitePoint returning 0, do not change.

A test should throw a std::runtime_error with known text inside a try, call the helper in the catch, and check that the result contains both the label and that text. It should also throw something that is not a std::exception, such as an int, and check that the label comes back intact and nothing escapes.